Two places decide separately whether a command word names the ostrel program, meaning the bare name or a path ending in "/ostrel". If one copy changes, the two could stop agreeing. There should be one shared, tested definition of that check, so both places keep accepting and rejecting the same words.

In this file, readUpdateCommand tokenizes the last command of the failing RUN line and refuses unless the first word names ostrel. It checks this with a local namesOstrel helper, which takes the text after the last '/' (or the whole word if there is no slash) and compares it to "ostrel". Another file has its own namesOstrel that handles enclosed words and, for the plain case, repeats the same slash logic. I would rather not merge the two namesOstrel functions, because the other one does more. Instead I'll move only the basename comparison into the command-line utilities as wordNamesProgram(word, program), declare it next to tokenizeCommandText, and have both callers use it. The local helper here then goes away.

Behaviour should stay exactly the same. "ostrel", "./build/ostrel" and "/usr/bin/ostrel" match. "ostrel-lint", "myostrel", "ostrel/" (nothing after the slash) and "" do not. A table-driven test should pin down each of those cases.